Converting UTF-8 text to code page 1252 never reports failure. Invalid UTF-8 bytes are silently taken as Latin-1, and characters the code page lacks silently become '?'. A caller who needs a faithful conversion, or wants to refuse it, cannot tell a clean result from a lossy one. We want a strict way to convert that reports failure in either case. The current lenient conversion must keep working exactly as it does now.

Right now Utf8ToAnsi walks the input and decodes each sequence. When a sequence is not valid UTF-8 it appends the lead byte as-is and moves on by one byte. When a valid code point has no mapping, because UnicodeToCp1252 returns 0, it appends '?'. Both are fallback decisions made inside the loop, and nothing tells the caller they happened. I don't want to copy the decoder into a second function, so I'll move the loop into a file-local template, DecodeUtf8. It takes a callback for the two bad cases: it gets the output, the fallback byte and a flag saying whether the character was unmappable rather than invalid, and it returns whether to continue. If the callback says stop, the decoder returns false right away.

Utf8ToAnsi then passes a callback that appends the fallback byte and always continues, so its output stays byte-for-byte the same. The strict Utf8ToAnsiExact passes a callback that always refuses. The decoder clears out first, but on failure out holds a partial result, and the header says it is unspecified. The header also needs the new declaration. Tests should cover the following. Lenient results are unchanged for invalid bytes and unmappable characters. The strict form returns false for each of those. A valid string in the code page converts exactly, and empty input succeeds.